Opening the project picker with F4 gets slower as the years go by. Every time it opens, it reads the whole project table from the bound database, builds a row for every project ever entered and only then hides the ones that ended before the working day. The table only grows, so the delay keeps growing. The picker should open quickly however many old projects there are, and still show exactly the projects it shows today. It must also stay current: after projects are edited, the data location moves or the data changes, it must not show a stale list.

Today the picker's constructor calls refresh(), and refresh() runs listProjects on state_.boundDatabasePath into projects_. showRows() then builds a row for every project. Next to each row it keeps a shown flag, true when the "show ended" box is checked or when projectEndedBefore(p, day_) is false, and it hands both vectors to the list. So every F4 reads the full table, and every row, ended or not, is built and sent to the widget, the ended ones only to be hidden. The cost is in the read and in building rows for projects nobody will pick.

I see two fixes, and I want both. First, let the query leave out ended projects, through listPickerProjects with a day. An invalid QDate means every project, which is what the "show ended" box asks for. The rows then go to setRows without a shown vector. Second, keep the lists already read so that a repeated F4 does not touch the file at all. The picker widget is rebuilt on each open, so the cache cannot live in it. I will hang it off the FrameWindow as a child QObject with a fixed object name, found through findChild with direct children only and created on first use. That avoids adding a member to the frame. The key is the path plus the ISO day, so the filtered list for each day and the full list are kept apart, and a second database path never shares an entry.

The hard part is when a cached list stops being true. The frame already emits projectsChanged, dataLocationChanged and dataChanged, so on any of them I clear the whole cache. If a picker is open at that moment, I also tell it to refresh, so it does not keep showing rows the cache no longer vouches for. The ordering needs care. followDatabase in the picker may fire its own refresh before the cache slot runs, and that read would then be thrown away. Refreshing the open picker after the clear makes its list the one kept. refresh() itself now means "read again": it clears the cache and calls showRows. The constructor calls showRows directly so that opening uses the cache. Toggling the box or setDay still goes through showRows, which picks the right key.

What else needs doing: PickList::setRows needs to accept rows without a visibility vector, and the listPickerProjects query has to exist and agree with projectEndedBefore. On an error, the message is still shown and nothing is stored in the cache, so the next open tries again.

The test that matters most is that the SQL filter hides exactly what projectEndedBefore hides, whatever the end field holds. That means an end on the day, before it and after it, NULL, empty text, text padded with spaces, a date with a time, an impossible date, an unpadded month, free text, an integer, an old date, and a full-width space in front. It should also check that the fields come back in stored order, since the picker shows them as they are. On the UI side, a project added after one F4 must appear on the next.